The format test suites carry the same helpers copied into each file. The 3DS reader and writer fixtures each register the 3DS formats and create their own SDK manager, scene and scratch folder, and each closes open 3DS files and clears the 3DS error list on teardown. The "near point" tolerance assertion, MeshOf and ChildNames are also repeated across the 3DS, OBJ and DXF tests. I want these shared in one place so the copies cannot drift apart and new format tests can reuse them. Tolerances, failure messages and test behaviour must stay as they are.

Writer3dsTest derives straight from ::testing::Test. Its SetUp calls KFbxRegister3dsFormats, creates the manager and an empty scene, and asserts that both exist. Its TearDown deletes the manager and then calls CloseAllFiles3ds and ClearErrorList3ds. It also defines a Path helper over a ScratchFolder and holds the members mManager, mScene, mFolder, mLastError and mMessage. Reader3dsTest has almost the same block, plus its own mLastErrorId. The Near overload for point3ds compares x, y and z within a tolerance that defaults to 1e-5 and builds a failure message of the form "(a, b, c) is not (x, y, z)". The OBJ and 3DS reader tests have the same body for KFbxVector4.

For the 3DS pair I am moving the fixture into a shared base, scene3dstest::Scene3dsTest in Scene3dsTestSupport.h, and deriving both fixtures from it. The base needs the same SetUp and TearDown order, the same Path, and the members that both fixtures use: mManager, mScene, mFolder, mLastError and mMessage. mLastErrorId is only used by the reader, so it stays in Reader3dsTest. The writer keeps its own helpers, Options and the key-setting code, as they are.

The per-component comparison goes into formatstest::NearPoint in FormatsTestSupport.h, which takes raw doubles. Each file keeps a thin Near overload for its own point type. I prefer that to one templated Near because point3ds uses .x, .y and .z while KFbxVector4 uses indexing, and because each file's default tolerance must stay where it is (1e-5 for 3DS, 1e-9 for OBJ). NearPoint has to produce exactly the old message text.

MeshOf and ChildNames also move into formatstest. The shared ChildNames keeps the null-node guard. DXF's member ChildNames falls back to the scene root before calling it. OBJ and the 3DS reader bring the helpers in with using-declarations.

With the shared headers in place, the writer no longer needs to include KFbxSdkManager.h, KFbxFormats3ds.h, ScratchFolder.h or <cmath> itself. I still need to check that the new headers pull in those declarations, or the fixtures will stop compiling. The existing 3DS, OBJ and DXF tests are the check: they should all still pass unchanged. A deliberate failing comparison would confirm the message format, and a run under a leak checker would confirm the manager is still freed.